Once a chosen COM port is given up because nothing answers on it, the port list stops refreshing, since that port is still open. An adapter plugged in afterwards, possibly the instrument's, never shows up to be picked. The list should keep showing newly plugged-in ports while the given-up port stays chosen and open.

Today RefreshComPorts returns at once whenever SioComPort1.Open() is true, or when CommsRG is disabled. That was right when an open port meant a working connection. But a port that NoAnswerWatch has given up on stays open until the user picks another, so the list freezes exactly when the user most needs to find the right port. I treat the port as "in use" only if it is open and NoAnswerWatch.GaveUpOn() is 0, so a port given up no longer blocks the rebuild. I keep it open rather than closing it on give-up, because the existing flow expects it to stay open: the test still checks that clicking the same port again changes nothing and that choosing another closes it. I also leave the CommsRG-enabled guard in place. The rebuild should still keep the chosen item and its focus, which the existing focus handling probably already covers. I still need to check that the selection survives rebuilding.

In the test, the instrument now starts only after COM3 has been given up. It should check that kCom is not listed before that, then appears within a few seconds. SelectedComNumber() should stay 3 and SioComPort1.Open() should stay true. I also update the header comment to describe the refresh while a port is given up.